The map widget can freeze the window. When the pointer moves over the map, a click lands on it, or a place is marked before the shapes' areas have been worked out in the background, the main thread stops and waits for that work to finish. If the work failed, for instance because memory ran out, the failure surfaces in the middle of painting or pointer handling. The window should stay responsive. Until the shapes are known, the pointer and clicks should find nothing. A mark made early should appear on its own once the shapes are ready. A failed computation should simply mean nothing gets marked.

Today every path that needs a shape goes through `AreaOf(i)`, which calls `mAreas.get().at(i)`. `paintEvent` also calls `mOutlines.get()`. Both are `std::shared_future` objects filled on another thread, so `get()` blocks until the work is done. `PlaceAt` runs on mouse moves and clicks, `MarkBounds` runs whenever a mark changes, and `paintEvent` runs once something is marked. Any of these can stall the main thread behind the background computation, which defeats the point of pushing that work off the first frame. The header even admits it: the areas are worked out "once the map has been painted, or when first needed". The second case is exactly the wait I want gone. There is also a quieter problem: if the future holds an exception, `get()` rethrows it on the main thread.

I want the main thread never to wait. I'll add a small static helper that polls a future with a zero-second `wait_for`. It gives a pointer to the value when the future is ready and nullptr when it is not ready, not valid, or holds a `std::exception`. `Areas()` wraps it for `mAreas`. Then `PlaceAt` returns nullptr while the areas are unknown, `MarkBounds` returns an empty rect, and `paintEvent` draws only the base picture unless the areas and the outlines are both ready. A failed computation then just means the map marks nothing. That seems the right degradation for running out of memory, and it matches what the header will say.

I considered blocking with a short timeout, or computing the shapes synchronously on first need. Either still spends main-thread time at unpredictable moments. Polling costs nothing and keeps behaviour simple: not known means not there.

Polling alone leaves one gap. If someone calls `Mark` before the shapes are ready, the frame that follows paints nothing, and nothing would ever repaint that region. Standard futures have no continuation, but the background task in `PrepareAfterThisFrame` already waits on `outlines`. Right after that wait, I can queue `update(MarkBounds())` back onto the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the redrawn picture is handed back. The widget outlives that work because of the destructor, so capturing `this` is as sound as it already is for `SetPicture`.

This relies on the areas being ready by the time the outlines are. If they are not, `MarkBounds` is empty and the update does nothing. The outlines are probably built from the areas, but I should check how `UseShapes` sets up `mOutlines`. A map without shapes has an invalid `mAreas`; `Areas()` is then nullptr and nothing changes for it. I'll also expose `ShapesReady()` so tests can wait for the shapes instead of depending on the old blocking.

For tests, the existing map-window fixture should wait until `ShapesReady()` is true, as a person would point only after the first frame. A new test should hand the map a promise it controls, with one square shape. It should then mark the place, move the pointer over the square, and check that the tooltip is empty and the pixel is still white. After setting the promise's value and waiting for readiness, it should check that the mark shows inside the square but not outside, with no second `Mark` call. Finally it should check that hovering now gives the place's tooltip. That pins down both the non-blocking behaviour and the late mark.